When a message box or dialog opens while a pop-up menu is still waiting (for example, a posted event asks a question), the menu swallows the box's Escape and taps. The box can't be answered or cancelled. Its keys and taps should reach the box, and the menu should still close on its own Escape.

In run_popup_menu I install a message filter that watches every lbutton_down and key_down. It sets s.done on Escape, and presumably closes the menu on a tap outside it. The filter has no idea which loop is pumping the message. When a posted event opens a message_box while the menu is up, the box runs its own modal loop nested inside the menu's, and the filter still catches its keys and taps. The box never sees them.

I'll record the depth of the menu's own loop, g_core->loop_depth + 1, when I install the filter. The filter then returns false for any message pumped at a different depth. This is narrower than checking the active window or comparing handles, and it covers any nested loop, not only message boxes.

The test opens a box from inside the menu and answers it once by Escape and once by tapping Cancel. Both must return id::cancel. A fallback post of OK stops the test from hanging if the filter still swallows input. Escape must still close the menu afterwards, so track_popup_menu returns 0.